The module status code and the test simulator mix two naming styles. The decode and format functions and the fields of the status record and simulator options start with a capital letter, while the rest of the code, including the `statusRecord` member of `ModuleInfo` and helpers like `byteAt` and `macText`, uses lower camel case. This makes the API inconsistent and easy to misspell. Everything should use lower camel case, with no change in behaviour: decoding, checksums, the information text and the simulator's records and options must stay exactly as they are.

Today the status code exposes `StatusChecksum`, `DecodeStatusRecord` and `ModuleInfoText` as free functions. `ModuleStatusRecord` has fields such as `BootMajor`, `RunMarker`, `Mac`, `BootCrcFirst` and `Checksum`, and `ModuleInfo` carries `BootloaderString` next to an already lower-case `statusRecord`. The file-local helpers (`byteAt`, `wordAt`, `macText`, `crcPair`, `version`) are lower camel case. The simulator's `SimOptions` has the same split: its fields `ArmCode`, `Version`, `Faults`, `SplitAll` and so on are capitalised, as are its `StatusRecord` method and the free `ParseOptions`, while the local helpers `parseFault`, `put16` and `parseVersion` are not. There is no functional problem here. The issue is consistency, and the mixed style makes it easy for callers to guess wrong.

I will rename the capitalised public names to lower camel case and change nothing else. `statusChecksum` keeps summing every byte except the last, masking to 0xFF and XORing with 0x55. `decodeStatusRecord` keeps its order of checks: Empty, then LengthMismatch against the length byte, then TooShort against `MinStatusRecordLength`. It fills nothing until those checks pass, and it keeps the same offsets: MAC at 8 to 13, the CRC words at 14, 16, 18 and 20 read high byte first, and the checksum taken from the last byte. `moduleInfoText` keeps the same literal text and still treats a run marker of 0xFF as "Not installed.".

I considered renaming only the free functions, or adding lower-case wrappers beside the old names. Both would leave the struct fields capitalised, and wrappers would keep two spellings alive, which is the confusion I want to remove. A plain rename across the header, the implementation, the simulator and the tests is simpler, and the compiler reports any call site I miss.

One edge case needs care. `SimOptions` gains a member named `version`, and the status implementation has a local `version(major, minor)` helper. They live in different files, but any simulator code that calls a free `version` from inside a `SimOptions` member function would now be shadowed, so that needs a look. `SimOptions::statusRecord` will also share its name with the `ModuleInfo::statusRecord` field. They are different types, so that is probably harmless. The sim header's doc comment lists option names, and those are command-line flags, so the flag strings such as "--arm-code" and "--run-version" must stay untouched.

Beyond the files I have open, every user of these names has to follow: the simulator's main loop that reads `faults`, `splitAll`, `pace`, `logPath` and `imagePath`, and the application code that decodes the status reply and shows the information text. Those still need checking, and the build will list them. In the tests, one `DecodeCase` entry that was wrapped fits on a single line, so I will let the formatter join it.

The existing tests should keep passing under the new names, and that is the point. `StatusChecksum.SumOfAllButTheLastByteXor55` pins the checksum, including the wrap modulo 256. The parameterised `StatusDecoding` cases pin the length and minimum-length rules and that a refused record leaves `bootMajor` at 99. `FieldsAtTheirOffsetsHighByteFirst` pins every field's offset. The 22-byte case pins the shared last byte between `runCrcFirst` and `checksum`. The `InformationText` tests pin the exact output, the not-installed run code and the Latin-1 bootloader string. In the tests I rename the identifiers and join that one line, and I leave their expectations as they are.